When two windows are activated one right after the other, faster than the display reports the focus changes, the late report for the earlier window activates it again. The two windows then take the focus from each other without end, and the thread never returns from its message loop, so a test run hangs. The last window activated should stay active, even when the window that held the focus before has already been destroyed.

The hang seems to come from how late focus reports from the display are handled. A report that arrives after a newer activation is probably still treated as a fresh request to activate its window. That re-activates the earlier window, which brings a report for the later one, and so on. The real fix probably belongs where those reports are turned into activations: a report should be ignored if its window is no longer the one most recently asked to become active. I need to check that code before saying exactly where the check goes. A looser approach, such as waiting out the reports in the test helpers, would only hide the problem and leave real programs exposed to it.

The test has to recreate the race. It registers a plain class with DefWindowProcW. It first makes a window, activates it, clicks it and destroys it, so the window that held the focus is gone, as it would be after an earlier test. It then creates first and second and calls SetForegroundWindow on each back to back, clicks the centre of second, pumps for 200 ms and expects GetForegroundWindow to be second. Because the failure is an endless loop rather than a wrong value, the test sets a 15-second limit through SetTestTimeLimit, which needs the runner header. That way the runner ends the program instead of stalling forever. The test finishes by destroying both windows so later tests start clean.